The Python-boundary argument conversion can turn lists into vectors and fixed-length sequences into arrays. It has no way to accept a Python tuple whose elements have different types, such as a pair of a name and a number. Wrapped functions need that, and need a clear error when the arity is wrong.

Right now the `Converter` templates cover `std::vector<T>` and `std::array<T, N>`, with `raise_length` reporting a size mismatch and `raise_cannot_convert` reporting a wrong type. Nothing covers heterogeneous fixed-arity values, so a wrapper wanting a pair or triple has to unpack the `PyObject` by hand. I'll add a `Converter<std::tuple<T...>>` specialisation. It accepts only real tuples (`PyTuple_Check`), not arbitrary sequences. Arity is part of the type, and a list passed where a tuple is meant is more likely a caller mistake.

It checks the size against `sizeof...(T)` with `raise_length` and converts each element through its own `Converter<T>`, expanding an `index_sequence` over `PyTuple_GetItem`. That needs `<tuple>` and `<utility>`. Because braced init evaluates left to right, the first bad element is the one reported.

Tests should cover these cases: a correct tuple, a list being rejected, too few or too many items raising the length error, and an element of the wrong type.